The code that turns channel data into text tests shift modes and DCS values against bare numbers. For example, 1 and 2 mean plus and minus shift. The DCS inverted flag and code index come from inline division and modulo on the code count. These meanings are copied across files and are easy to get wrong. I want named values and one shared way to decode DCS, so the offset and DCS text come out the same as now.

Right now ComputeOffset checks shiftMode == 1 or 2 to decide whether it should work out a transmit frequency. It passes rx + offset or rx − offset to ValidateTx. After that it writes shiftMode back as 1 or 2, depending on whether the validated tx ends up above or below rx. DcsText clamps any value outside 0..2*kDcsCount−1 to 0. It picks the code with value % kDcsCount and adds "I" when value / kDcsCount is non-zero. The channel header now declares ShiftModeValue, which has kPlusShift = 1 and kMinusShift = 2. So I can swap the literals for those names without changing behaviour, and I include model/channels.h to get them.

For DCS I use a DcsCode::Of decoder with index and inverted members, plus a kDcsValueCount bound. That way the split rule is defined in one place instead of being copied wherever DCS values get decoded. It also means the bound check reads as value >= kDcsValueCount. This should equal the old limit if kDcsValueCount is 2*kDcsCount, which I still need to confirm where it is defined. A test should check that the DcsText output is unchanged across the whole range, including the first inverted value and the out-of-range fallback to D…N for index 0. It should also check that a plus shift whose validated tx falls below rx gets flipped to minus.